Streaming rows to standard output is slower than it should be. Rows from worker threads get copied into one growing buffer, or a flush takes two separate writes. Large batches should reach standard output without extra copying, in as few system calls as possible.

Right now RowOutput keeps one m_buffer. Each joined batch is appended to it until FlushBytes is reached. At that point the buffer and the new rows go to Destination as two separate write calls. So big batches cost either a copy or an extra syscall. I want Destination to take a span of string_views. For standard output, which is unbuffered, it should hand them to writev. A file destination just writes each piece in turn through writeAll. This beats concatenating into one string, because the large worker buffers never get copied. They go back to SpareBuffers only after they are written.

The writev loop has several edge cases. Empty pieces get dropped. Each call is capped at IOV_MAX entries. EINTR means retry. A zero return is treated as EIO and fails the output, as a negative return does. A short write has to advance through the iovecs and then trim the partial one. RowOutput needs a gathered list that merges small rows and keeps large ones by reference. The header, flush and finish all route through it. Tests should cover short and interrupted writes, ordering across a mix of small and large batches, and more pieces than IOV_MAX.